When a database file spans a long time at a fine logging interval, the viewer reads every row of the chosen days and hands them all to the graph. A range of weeks at one row every few seconds means hundreds of thousands of points for a graph only about a thousand pixels wide, so opening or moving the view is slow. Loading long ranges should match what the graph can actually show. Files without their own summaries should be summarised once, with a visible, cancellable progress window, and reading should follow zoom, scroll and resize. The data file itself must not be modified.

Right now CDBDialog wires the session to the graph through one source only: setVisibleRangeSource, which gives the session the date span the graph shows. The session has no idea how many pixel columns that span covers, so it can only read every row of the chosen days. In the dialog, the ViewerSession signals it reacts to are the ones for backups, clears, deletes and so on. None of them covers summarising a file, and nothing tells the session that the view moved.

The session side is gaining setColumnGridSource, viewMoved, stopCacheBuild, and the cacheProgress and cacheBuildEnded signals. The dialog has to supply the columns, report moves, and show the build. For the columns I'll pass a lambda that captures m_ui.graph and returns viewerColumnGrid(graph->model()), which is why viewer_view.h gets included. It mirrors the visible-range lambda already there. The destructor has to clear this source before m_session.reset(), the same way it already clears the range source, so that no call lands on a graph that is half destroyed.

To learn that the view moved, I could hook each zoom, scroll and resize path separately. But every one of them ends in a paint of the graph, so I'll install an event filter on m_ui.graph and react to QEvent::Paint instead. The call has to be queued and not made inside the filter, because the model should already have the size it was painted at when the session reads the grid. So eventFilter posts viewMoved with Qt::QueuedConnection and then defers to QDialog::eventFilter. Whether a move is really new should be decided by the session's own comparison: viewMoved only reads again when the columns changed and the series are view-bounded. Repeated paints therefore cost little and stay quiet.

The progress window is its own QProgressDialog, kept in a QPointer and created lazily on the first cacheProgress. It is separate from the existing ProgressHolder, because a build needs a Cancel button that calls stopCacheBuild. I'll make it window-modal with minimum duration zero, and turn off auto close and auto reset so that the session's end signal decides when it goes. It gets the object name "summaryProgress" so a test can find it. The progress values are qint64 row counts, so I'll map them to a fixed scale of kSteps = 1000, clamp with std::min, and use 0 when total is not positive so nothing divides by zero. The title comes from kDatabaseTitle and the labels from kViewerBuildingSummaries and kAnswerCancel. The first of those is a new text row and still needs checking in the language files.

onCacheBuildEnded deletes the dialog. The destructor deletes it as well, after the session is gone. The QPointer makes deleting an already vanished dialog harmless in both places. A cancel that arrives after the build has finished should just reach stopCacheBuild, and the session probably ignores it or applies it to the next build.

The test writes a long file that has no summary tables and points XDG_CACHE_HOME at a temporary directory. It should show the window, then check that the progress dialog appears with that object name, and that cancelling falls back to reading row by row. It should also check that a second pass summarises once and ends with cacheBuildEnded. Finally it should compare bytes to confirm that the .mdb file is unchanged afterwards.